Several screens each have their own idea of whether "shift" is down, and their own copies of the effect beat-length labels and stepping. They disagree: the master FX beat button reverses only with the keyboard shift, while the deck screens also accept the on-screen/controller SHIFT. Please make shift behave the same everywhere and make the beat-length button step and label the same on decks and the master strip. Also, the stem "SEPARATING n%" label is built from a translated word plus a number, so translators cannot reorder it. Make it translate as one phrase.

In the pads screen, a file-local `ShiftDown()` returns `Input.shiftHeld || IsUiControlHeld()`. It decides whether tapping a set hot-cue pad deletes it, whether the sampler record button records from the mic, and which way the effect beat box steps. The deck panel and pitch-fader screens carry the same helper or inline the same expression. The top bar's master FX beat button reads `Input.shiftHeld` alone, so holding the on-screen SHIFT reverses the deck beat boxes but not the master one. The bar also assigns its SHIFT button a local id. The root cause is that "is shift held" is not one shared query, and each screen re-derives it.

I'll give the control-input layer a single `AnyShiftHeld()` and replace every local `ShiftDown()` and inline expression with it. It has to cover both the keyboard shift and the held UI shift control, which the old helper combined. The bar's SHIFT button switches to the shared `kShiftControlId`, so the control the query watches and the button the user presses are the same thing. The input and deck-snapshot headers move from ui/ to engine/ because the mixer and engine logic now need them, and the pads file's includes follow.

Beat lengths are duplicated too. The pads file has its own `kBeatLabels` table and a `NearestBeatValue` linear search, and the top bar has another label table plus `NearestBeatLength`. Rather than extracting just the label table, I'll let the engine own the whole operation. The pads file keeps `kBeatLengthLabels[NearestBeatLength(param)]` for the label and calls `StepBeatLength(param, AnyShiftHeld())`. The master strip calls `StepMasterFxBeats(AnyShiftHeld())`, and `ToggleMasterFx()` replaces flipping `MasterFx.on` directly. The old master code only stepped when the effect had default beats. The stepping helper must keep that no-op for beatless effects, and I need to confirm it does. On decks the right-click restore to `defaultBeats` still runs after the button, so restore still wins over a simultaneous step.

For text, the stem label becomes `TranslateFormat(L"SEPARATING {}%", ...)`, a single translatable template with the percentage substituted in, instead of a translated word glued to a number. Several `ShowStatus` calls drop their `Translate(...)` wrapper, here the mic-record hint and, in the deck panel, the vinyl and downbeat messages. That is only correct if `ShowStatus` now translates its argument itself. I need to check this before relying on it, or those strings regress to English and other call sites end up translated twice.

The sampler pad label also computes its slot as `CurrentSlot(i)`, which comes from the sampler menu header, instead of `SamplerBank * kPadsPerBank + i`. The bank arithmetic then lives in one place. The existing bounds check against `Settings.Loop.size()` stays, so a slot past the loop table still gets no loop marker.

Tests should pin down a few things. `StepBeatLength` steps forward and wraps from the longest length to the shortest, and with shift it steps backward and wraps the other way. A value between table entries snaps to the nearest one before stepping. `AnyShiftHeld()` is true when either the keyboard shift or the UI shift control is held, and false otherwise. The master beat button does nothing for an effect with no beat length. And the translated "SEPARATING {}%" renders correctly for 0 and 100.